Declaring a winner currently hides the turn marker as well, so the marker of the player to move disappears the moment the game ends. That is not wanted. Ending the game should show the outcome banner and leave the marker as play left it.

Right now GameRules::DeclareWinner shows the outcome banner and sets ShowGameOver. It then forces TurnIndicator->mObject3D->Visible to false before KeepGameOverAtFront and RedrawView. A comment justifies this: when the last move comes from the peer or from a click, rather than from a main tick that redraws afterwards, nothing else would hide the marker. Hiding it there couples the end-of-game sequence to the turn marker, and the marker's visibility is not this function's job. The fix is to stop writing that flag in DeclareWinner and to drop the comment with it. I am not moving the hiding somewhere else, because the goal is for game over to leave the marker's visibility as it is.

The tests have to follow. In the end-of-game unit tests, RecordingRules is seeded with a visible marker and then expected to be hidden, both in the winner table and in the tie case. Those seedings and checks go, and the sound, banner, blink and tie assertions stay. In both PlayE2E scenarios, the Pump(100) and the "marker goes with the end of the game" expectation after ShowGameOver also go. The banner and row-count checks that follow them stay as they are.